The metadata XML writer produces documents its own reader cannot read back. It writes tag and property names that are not element names, value texts with control characters, U+FFFE/U+FFFF or broken UTF-8, and trees deeper than the reader goes. NaN and infinities do not come back as the same values. The reader, for its part, spends time that grows with the square of the attribute count on a single tag, so one crafted tag can stall it for minutes. Whatever the writer emits should read back unchanged, or be refused up front with a clear Result. A tag with too many attributes should be rejected quickly.

Today the writer takes every tag, property name and value text as it is. It escapes "&", "<" and ">", and writes carriage returns and blank-only texts as character references. It never asks whether the result is a document the reader accepts. A name like "a b" or "1a", a text holding U+0001, ESC, a lone continuation byte or a surrogate, or a chain of elements past the parser's depth limit all end up in output that fails to parse later, far from where the bad value was set. The existing round-trip test even carries a case of "&#10;&#11;&#12;&#13;" as "every kind of blank". Vertical tab and form feed are not XML characters, though, so that case does not show a text the writer can produce. I am replacing it with the blanks XML does carry: line feed, tab, carriage return and space.

I want the writer to refuse before it writes anything, through a thrown Result, using the same rules the reader applies. Otherwise the two drift apart. That means sharing a depth constant (98 levels, root at level 1) and a character check between reader and writer. A bad name is rejected as an invalid value, and so is a text with a character XML cannot carry; the message reports the byte offset. An element too deep is rejected as an invalid argument. The depth rule needs care, because a property is itself an element one level below its holder. A chain of 98 elements and a chain of 97 with a property at the bottom both write and read back. A chain of 98 with a property, or of 99, is refused, and the message names the element at level 99. The test also checks that a hand-written document one level deeper fails in the reader with XML_ELEMENT_DEPTH_EXCEEDED, so the constant is pinned against the parser itself and not only against the writer.

Floats need forms both sides agree on. NaN is written as "NaN" whatever its sign bit, and the infinities as "INF" and "-INF". Each must read back with the same category and the same text, and the tree hash must match. A float array mixing all of these goes through a CDL slope, since that schema types the array. A scalar goes through whiteBalanceTint on a frame. The text cases use cameraKey. On the positive side I keep tab, DEL, U+0085, é, U+FFFD and U+10FFFF, so the check does not reject characters XML allows.

For attributes, the reader ignores them, but the parser looks each new one up among those before it in its tag. I could patch the parser. I would rather scan the text once beforehand and refuse any tag with more than 32 attributes, by counting quoted values inside tags. The scan has to find tags the way the parser finds them. Quotes in the declaration, processing instructions, DOCTYPE, comments, CDATA and plain text must not count. End tags must count too, since the parser reads attributes there as well. Ordinary namespace and xsi hints have to keep reading.

The tests pin the refusal message, which names the element, for the root, an inner element and an end tag. Performance is checked against a reference rather than an absolute bound. A tag of 300000 attributes must be refused within ten times the reading time of a plain document of the same size. Four thousand tags at the limit must read within ten times a document where each attribute run is replaced by text of the same length. Each reading is timed as the fastest of three runs.

Name checks cover prefixed names, underscore, dot, hyphen and digit after the first character, and non-ASCII letters, which all round-trip. Blank, empty, leading digit, markup, control characters and non-UTF-8 are refused. Each case runs both as a tag and as a property name. The header documenting the writer's contract needs to list these refusals as well.